When the program stops while a cheque is printing, the journal keeps that cheque as unconfirmed. Today the journal window gives no way to settle it. The shop cannot say afterwards whether the cheque came out of the printer, and it cannot filter the list down to such cheques.

The count line under the list also shows only "N chèques, total X". It gives no hint of which cheques were left out of the total.

The shop should be able to pick an unconfirmed cheque in the journal, answer whether it came out, and have that answer recorded. The summary should also say how many spoiled, cancelled and unconfirmed cheques sit outside the total.

Today `JournalDesk::refusal` knows four commands: Reprint, Spoil, Cancel and Note. None of them settles a cheque in `Status::Unconfirmed`, so such a cheque stays in that state for good unless the answer is given some other way. I'm adding a fifth command, Settle, to the enum in the header. Its refusal rejects any entry whose status is not Unconfirmed and explains why with `standing(entry)`, in the same wording style as the other refusals. The window can then offer its button only where the command is accepted, as the header comment requires.

For the question itself I don't want a new wording. The recorder probably already asks about leftover cheques through `leftoverQuestion(entry, today)`, so I include "journal/chequerecorder.h" and reuse it with `m_clock.today()`. That way the journal asks exactly what the shop sees elsewhere. A yes goes to `m_journal.confirmPrinted` and a no goes to `m_journal.markNotPrinted`. Each carries a reason that says the answer was given in the journal, so the history tells it apart from other confirmations.

`settle` has three ways to fail, each returning false:
- An id that `find` cannot resolve fails quietly.
- A refused entry shows its refusal through `m_talk.message`.
- A write that fails tells the user the answer could not be noted and gives `noted.error()`.

Only a recorded answer returns true.

The summary text currently lives inline in the window's `showSummary`. I'm moving it into a free function, `totalsSummary`, next to `exportedMessage`, so it can be tested without a window. It keeps the "%1 chèque%2, total %3" line and appends " ; hors total : " followed by every non-zero count among spoiled, cancelled and unconfirmed, each in singular or plural. "à vérifier" is the same in both. When all three counts are zero, nothing is appended.

The window also needs some work: the settle button, the Unconfirmed choice in the status filter, and the call to the new summary function. A window test should drive an unconfirmed cheque through the button with a scripted answer and check the status it ends up in. A unit test should check `totalsSummary` both with and without counts kept apart.